The Keyboard Input command opens a window that does nothing, and MIDI playback goes nowhere: the player is built with no output, clock or link back to the models. Keyboard input should open a working window, and MIDI files should be playable through a real output.

The application header holds the one MidiPlayer, and its Player() accessor is const only, so documents can read its name tables but cannot drive it. The player is made with no arguments, so it has no output, no clock and no way to reach the models or history. To play a MIDI document and to feed keyboard input, the documents need a mutable player. I will add a non-const Player() beside the const one, and an OnKeyboardInput handler. The handler should focus on keeping the window single: if some frame already shows a document of the keyboard-input kind, it returns and opens no second one.

The player needs the app's models and history, and I do not want it to depend on the app directly. A small playback bridge sits between them instead, owned here as a unique_ptr and forward-declared. It is built first in InitInstance and declared before midiPlayer_, so it outlives the player when members are destroyed in reverse order, since the player keeps a raw pointer to it. A test should check that a second Keyboard Input command opens no second window, and that MIDI documents can reach the non-const player.